When the designer's zoom changes while the label sheet is visible, the rulers' zero point stays at its old pixel position. It no longer lines up with the label's left and top edges. The rulers should keep their zero on the label edge at every zoom level, so measurements read correctly.

Today TVLDesigner::SetZoom stores zoom_ and passes the new zoom to the top and left rulers through SetRulerZoom. It then zooms every object with invalidation muted. The rulers' indent, though, is a pixel value computed from the sheet's Left and Top in millimetres via MmToPx. That conversion depends on the zoom, so the stale indent stays put after a zoom change. The sheet setters probably refresh the indent when Left or Top change, but nothing refreshes it on zoom.

The fix is to recompute the indents in SetZoom, right after updating the ruler zoom, with the same MmToPx(sheet_.Left()) and MmToPx(sheet_.Top()) values. I only do this when sheet_.Visible() is true, to match the existing behaviour. I also keep the TopRuler()/LeftRuler() null checks, so an unbound ruler gets no calls. A test should set the sheet visible with a left offset, change the zoom to 200, and check that the ruler reports zoom 200 and an indent equal to MmToPx(10) at that zoom.